When the player drops a carried inventory item on something that refuses it, the item stays stuck to the pointer. That happens when the item is disabled for clicks, when the target takes it but nothing has an action for it, when an accept list refuses it, or when a wrong-drag remark fires. The player then has to put it back by hand. A refused drop should send the item straight back to the inventory, even for multi-drag items. A drop on an object with no accept list, on empty space, or one a wrong-drag handler declines should still leave the item in the hand.

Today the level's HandleDrop returns false for every refused drop and leaves the dragged object set as the drag object. The table in DropsAreResolvedByTheirRules encodes that: each refusing case expects stillHeld to be true. That covers reason 2 for click-disabled objects, reason 3 for a target that takes the ring with no action on either side, and reason 1 with cursor 9 for the statue's accept list. Only the accepted, non-multi drop empties the hand. So after any refusal the player is still carrying the item, even though the game has already said no.

I want to split refusals into two kinds. A definite refusal is one where the target was asked and answered no, or the object itself cannot be used there. In that case the item should go back to the inventory at once, and the hand should be empty. The refusing cursor should still be set as before, so the feedback is unchanged. A drop onto an object without an accept list, or onto nothing, is not really a refusal of this item. It is a drop that did nothing, and the existing behaviour of keeping the item in the hand is right. The item stays available for a following press, which either uses it or puts it back. The GameScreen and HUD tests carry that second half: a later press on nothing puts the hammer back, and so does a right press.

I could just clear the drag object on refusal. But then the item would vanish from the pointer without returning to its slot. The return has to go through the inventory panel. The tests' fake item panel therefore needs a way to put back what the level is carrying. It should record the name and clear the drag object, so each case can assert exactly which object went back. I clear that record before each table row.

Multi-drag needs care. Until now, a multi-drag hammer refused by any target stayed held like everything else. A multi-drag item refused by the statue's accept list should now also go back, because a refusal is a refusal. So I add a multi row for the statue. The "dropped again" block assumed the object was still in the hand, so it must run only when the first drop succeeded.

Wrong-drag handlers are the other edge. A handler such as the nail file's may decline a target that is not its own. Then nothing is said, HandleDrop returns false, and the file stays in the hand with nothing put back. When the handler does react on its keyhole, it speaks its remark, HandleDrop returns true, and the file goes back to the inventory. A separate test pins down both outcomes, the journal entry and the put-back list.

Elsewhere the same rule shows up in other tests. The firefly's dragged-click reports whether it used the item, so a wrong item can go back. The pipette refused by the acid jar goes back, and the HUD drag onto the chest returns the gem to its slot. The table here should fix, per case, the return value, the put-back list, the action log, the drop reason, the cursor and whether the object is still held.